Readers of a command's flag declarations, such as tool schemas, see every string flag as plain text. In the council commands, the target file and repository path are really local paths, and the report's show filter is a comma-separated list. These should be marked as such, so tool servers can describe and constrain them properly.

Right now NewCouncilStartCmd declares target-file and repo-path as plain String flags. NewCouncilReportCmd declares show the same way, as a String with choices. Nothing tells a schema reader that the first two name files or folders the command reads, or that show takes a comma-separated subset of consensus, majority, minority and all. A tool server would probably offer show as a single enum and leave paths unconstrained, even though it is meant to keep them inside its repository.

Flag now carries comma_list, json_text and local_path markers, which the parser ignores. So I set local_path on target-file and repo-path, and comma_list on show, using FindFlag right after each declaration, the same way the other commands do. The target flag is inline prompt text and stays unmarked. The parser still takes every value as text, so runtime behaviour should not change. A test should check that the schema for council start reports the two path flags as paths, and that the schema for council report describes show as a list over its choices.